Applying an update with many files is slow because the journal writes and flushes every record on its own. A run pays one disk write and one flush per target, old-file name, written file and copied folder. I want far fewer flushes while keeping the journal's crash guarantees. Before any step acts, every record that step depends on must be on the disk. After a crash or power cut, only the tail of the journal may be cut short or damaged, so recovery can still trust everything before it. Large updates should no longer crawl through per-record flushes.

Today `Append` formats "<body>\t<checksum>\r\n" into a stack buffer and calls `WriteFile` on it. Then it calls `FlushFileBuffers`. Every Journal* function goes through it, so each T, K, W and M record costs a full flush, the same as the records whose steps really follow at once. Invariant 1 in the header says exactly that: each record is flushed before its step and before the next record. The guarantee this gives recovery is that only the last line can be damaged.

Not every record has a step right behind it. T, K and W describe things whose steps come only after an S record, or after C. M waits for C. F, S, G, C and U are the ones whose steps follow at once. So I can buffer records and write them as one group with a single write and a single flush. The group ends at F, S, G, C or U, or by hand. A crash can then only cut the last group, and only at its end. A damaged line followed by a sound line still means damage of another kind, so recovery's rule holds without change. I probably still need to check recovery's parsing once more to confirm this. Invariant 1's comment and the comment on the record functions have to be rewritten to say this.

I could batch only inside the run's loops, or pass a "flush now" choice up to the callers. Putting the choice in the journal module keeps the policy in one place. Each record function then decides by its kind, and `Append` takes a `now` flag. A fixed static buffer is enough, since one journal is open at a time. I will size it at 0x8000 bytes. When the next line would not fit, meaning groupLength plus length plus 11 exceeds the size, the pending group is written first. The 11 bytes are the tab, the 8 hex digits, CR and LF. The largest natural group is old-file names, W records and copied folders waiting for C, and it should fit with room to spare. The overflow path keeps ordering correct anyway.

Edge cases matter here. `WriteGroup` resets `groupLength` before writing, so a failed write does not leave stale records to be written into a later journal. An empty group skips the write but still flushes. `CreateJournal` must reset the buffer too, in case an earlier run left records pending. A new public `FlushJournal` is needed for steps that depend on waiting records outside the normal pattern. In staging, a read-only target's attributes are cleared right after its T record. That clearing must now flush the journal first, and it must treat a failed flush as failure of the entry.

There is a related cost in placing the staged files. Each rename currently uses write-through. NTFS logs renames in order, so only the last placed rename needs write-through to push every earlier one to the disk. Finding the last target with a staged file gives that index.

A test should count `WriteFile` and `FlushFileBuffers` calls for a run with several targets. It should also check that every T record is on the disk before the S step it belongs to, and that K, W and M are on the disk before C. Other cases to pin down:
- An attribute change flushes first, and a failed flush fails the entry.
- Overflowing the buffer writes the earlier group before adding the new line.
- A write failure returns false and leaves nothing pending.
- `CreateJournal` starts with an empty group.
- Only the last staged rename is written through.